The account list needs two keyboard features: Ctrl+Z to undo list changes step by step, and finding a row by typing. Today the program cannot reliably see what is typed into the list before the list acts on it, and it cannot stop the list from acting. The list's own reaction gets in the way. Arrows move the selection, and typed digits jump to rows through the list's own type-ahead on the sequence numbers. Keys and characters typed in the list should reach the program first, along with the modifier state. When the program handles a key, the list should never see it.

Right now `EventTarget::Raise` returns nothing. The window can tell the target that something happened, but the target has no way to answer "I handled this, stop here." For clicks that is enough. The press on a row is already raised before the list selects it, and an existing test pins that down. For the keyboard it is not enough. Undo on Ctrl+Z and find-by-typing both need the program to take a key away from the list. Otherwise the list moves its selection or runs its own incremental search at the same moment.

My plan is to make `Raise` return a bool meaning "used up." Where list keys are delivered, I raise `kKeyPressed` for key-downs and `kCharTyped` for characters before the list's default handling runs. If the handler returns true, the message is swallowed. The list's own key notification probably will not serve. As far as I know it cannot stop the default action, and it does not cover characters, which is where the unwanted type-ahead comes from. An accelerator for Ctrl+Z alone would not help with typing to find a row either. One general rule, "raised first, may be used up," covers both features.

Changing the signature ripples outward. Every `EventTarget` implementation has to return a value, including the launcher's and any other test doubles, and those still need a look. In the test double here, `Raise` returns `usedUp && usedUp(number, args)`. An empty function therefore means nothing is used up, so every existing test keeps its behaviour. The `failing` case still throws after recording, before any return. I need to check what the window does with a handler that throws, because it should not count as used up.

The edge cases sit in the keyboard details. Alt+Down arrives as a system key, not a plain key-down, so it has to be raised too. The case where it is used up confirms the list does not act on it. Ctrl+C produces control character 3 as a typed character, and that has to be raised as it is. The key state goes into `args.keys`. From the cases, Ctrl is 1, Shift is 2 and Alt is 4, so Ctrl+Shift is 3. Shift+B must carry 2 with the character 'B'.

The test pins down the ordering and the blocking. Each case resets the selection to row 0. It then pumps for 1100ms so the list's own type-ahead forgets earlier typing, clears the recorded events, and taps the key with its modifiers. It checks four things. The event is raised from `List1` with the expected code. The recorded `selectedRow` at raise time is still 0, which shows it was raised before the list acted. The keys field matches. The selection afterwards is either what the list itself would produce or 0 when the key was used up. For example, Down moves to row 1 unless used up, Ctrl+Shift+End goes to row 2, and digit '3' finds the third row by type-ahead unless used up.

After the loop the test resets `usedUp` to null and empties the list, so later tests see the default target. The short extra pump after the event is found gives a key the list did receive time to move the selection. That keeps "used up" from passing only because the test checked too early.